On English pages of the singer book, the singer name is never truncated, so a long name wraps onto a second line. The rows are currently sized only for the chosen font settings, which can make them too short and clip that second line. Rows on English pages should always be tall enough to show both wrapped lines in full.

Right now `height` is the largest of `RowHeightFor({max(lead, normal)})`, `RowHeightFor({wrapped, wrapped})`, and a pinyin term that is 0.0 unless `isOutputWithPingYing` is set. That height is applied both to the main page rows, 3 through (perPage + 1) / 2 + 2, and to the English sheet rows 3 through 27. The English sheet never cuts the singer, so the name wraps, and it wraps in the template's own font and not the size from settings. When the user picks small sizes and turns pinyin off, the height can fall under what two lines of that template font need.

The fix is to give the English rows a floor of `RowHeightFor({11, 11})`, the two-line height the pinyin branch already uses, while keeping `height` as it is for the main page. I do not want to raise `height` for every sheet, because the main page truncates and should stay compact. One thing still needs a check: whether 11 is really the English template's font size. A test should use small fonts with pinyin off and confirm that English rows come out at least `RowHeightFor({11, 11})` tall while the main page rows do not change. It should also confirm that when the settings already ask for a larger height, that larger height is used.